The Linux bridge library answers about thirty functions the same way: Unsupported, with a range check on the arguments. Each has its own small hand-written body, spread over two source files. Nothing shows in one place which functions these are or what each one checks. Adding or fixing one means finding the right file and copying the pattern again. I want the full set and each function's argument check readable together in one place, with the same behaviour as today. The simulator's long per-name list of shared bridge names and its hand-written power-up pin accessors could be tidied the same way.

Today each function that no generic kernel interface holds has a one-line body that returns Unsupported over an argument check. Examples are SetUsbVidPid, SetUsbCurrentRequirement, GetFactorySerialNumber, GetHardwareVersion, the interrupt-pin and clock-pin functions, the Initial Pin Value getters and setters, and ClearInterruptPinState. The USB ones sit in the USB source file between real implementations. The interrupt, clock and power-up pin ones sit at the end of the core file. Only the check differs from one body to the next: IsBit, InRange against a shared constant, a null test on a buffer, or plain true for functions without arguments.

I want a single table in the header, next to the other LNX_ macros, with one row per function: its name, its parameter list, and its check. The core file then expands that table once, through a local macro that writes `int32_t LinuxBridge::name params { return Unsupported(inRange); }`, and undefines the macro afterwards. I prefer this to a shared helper or a template. The exported functions need real methods with their own signatures, and a row whose parameter list differs from the class declaration fails to compile, so the table cannot drift from the declarations. The header comment on Unsupported should then name the table as the full set of its callers.

Some details of the macro need care. The parameter lists go in as parenthesised groups, so their inner commas do not split macro arguments. The same holds for the commas inside InRange(...). Functions without arguments are written with (void), which C++ accepts as matching an empty declaration. The check expressions name IsBit, InRange and constants such as ClockDividerMin, ReferenceMax and CurrentMaxMilliamps. They only need to resolve where the table is expanded, which is inside namespace lnx in the core file. Defining the table in the header needs none of them. The table also lists GetDacVoltageReference, GetAdcVoltageReference and their setters. I have to make sure any existing hand-written definitions of these, and of every other row, are deleted, or the linker will find two definitions. The USB file keeps its real readers, such as GetSerialNumberEnumerationEnable, UsbString and GetFirmwareVersion, and loses only the Unsupported bodies.

Behaviour must not change. Unsupported still handles the start and presence checks first. After that it answers ErrInvalidParameter when the check fails and ErrNotSupported otherwise. Each row has to copy its old expression exactly. That includes the three-part check in SetClockPinConfiguration and both bounds in SetUsbVidPid.

In the simulator, the long run of using-declarations from bridge becomes a `using namespace bridge`. The old comment warned that a directive could make names ambiguous under `using namespace sim`, so I need to confirm that no name in sim repeats one in bridge. ErrI2cStopped, StoredBank and CurrentBank look distinct. I drop the local PinCount and VersionUnits copies. The old comment said the local PinCount existed to give the value as a plain int, which suggests bridge::PinCount is probably an unsigned type. So the loop in SetGpPinConfiguration should count with size_t to avoid a signed/unsigned comparison, and any other use of VersionUnits or PinCount in the simulator still needs a check. The power-up pin getters and setters in ChipModel follow one pattern over the fields ledUartTx, ledUartRx, ledI2c, sspnd and usbcfg. A small table there, expanded into ValueIfStarted and Store(field, value, 0, 1), removes the same kind of repetition.

Tests should cover every row of the table. Before start, each function should give what Enter answers. After start, an argument just outside its range, or a null buffer, should give ErrInvalidParameter, and an in-range argument at each bound should give ErrNotSupported. The functions without arguments should always give ErrNotSupported once started and present. On the simulator side, a test should check that the power-up pin setters reject anything outside 0 to 1 and that the getters read back what was stored.